A station download can be followed by a read-back verify, but it cannot also send the security record to each unit. Anyone who wants a program and its security record on every unit has to run two separate station passes, and each unit gets plugged through twice. A single download turn should be able to finish with the security record, after the verify when one is asked for. A unit whose read-back differs must still be reported as failed with the verify message, and that failure must reach the trace log. It must not send the record.

In Station::Work the download case sends the file and sets the "downloaded" message. If job_.Verify is false it breaks out at once. If verify is on, it pushes "verify" onto o.Done and calls VerifyUnitFile. When the comparison comes back unequal with no error code, it sets o.Ok false, stamps o.Seconds, calls Finish(turn) and returns early. That early return is the obstacle. There is no point after the verify that a run without verify reaches, and the mismatch path skips the common tail that sets o.Result and o.Ok.

StationJob already carries a SecurityRecord, but only the Security kind uses it. I'll add a SendSecurity flag to the job and note that Record now also serves Download when the flag is set. I prefer this to chaining two jobs or adding a new Kind. The file, the verify and the record then belong to one turn on one port, and o.Done records each step that ran.

I'll restructure the download branch so verify sits inside an if block. I'll also bring in a local differs flag, true when VerifyUnitFile returns no code but same is false. If the verify returns a code or differs, I break without sending the record. A unit that doesn't hold the right file must not get its security record. If the verify passes, or verify is off, and SendSecurity is set, I push "security", call engine.SendSecurityRecord(job_.Record), and on success append "; " plus texts::kSecuritySent to the message. A non-zero code from the record send goes through the existing error path, and CodeMessage replaces the message there.

I'll drop the early return and change the tail so that o.Ok is code == 0 && !differs. A mismatch then runs through the same Finish as every other outcome. o.Result stays 0, since no link error happened, and the verify's own message survives because the code branch never runs. That tail probably also handles timing and the log line. I still need to confirm the common path sets o.Seconds the way the early return did.

For tests, I'll add a station test with a unit fault that corrupts the upload at 300, using 1000 bytes of 'v' and verify on. It should pin Ok false, Result 0 and the exact first-difference message. It should also check that the single trace line has ok false and the same message. In SecurityAndInfoTurns I'll run a download plus security with verify both off and on. Each run should check Ok, the exact Done sequence, that the unit's security.sec matches the record, and that the unit holds the 600 bytes. That download leaves u1 holding PROG.BIN, so the info assertion has to change. It will check the name and size 600 for u1 and move the "holds no file" check to u2.